Deck recipes accept two cards that use the same main picture, which defeats the point of a matching deck. The checker should report it with the line number and both card numbers, whether or not the emoji carries a variation selector. Sharing a background picture stays allowed. Our own @ drawings count as pictures: known ones are accepted and unknown ones are reported.

DeckSheets already checks recipes and fills Errors() with messages. The existing test checks that no message like "card 0 has no" appears, and that a deck with no matching cards ("deck nowhere") reports something. What it does not catch is a main picture used twice in one deck. I want each card's main picture recorded as it is read. When a later card reuses one, the error should name the later card's line and the earlier card, in the form "line 4: card 2 repeats the main picture of card 0". Only the main picture counts. A card whose background matches another card's main picture, as with card 1 "🌲 ⛩" against card 0 "⛩️ 🌲", must not be reported.

The tricky part is spelling. "⛩️" with U+FE0F and a bare "⛩" are the same picture, so the comparison has to use a normalised key, probably the one the emoji lookup already resolves to, rather than the raw text. @-prefixed drawing names need the same handling. @tofu must resolve as a picture, while @nothing must give "line 6: no emoji @nothing". The test should pin all of these cases.